When a placement target lies several directories below the root and none of those directories exist yet, the check for a link along the path wrongly reports failure. Paths that have not been created yet should count as reached without any link.

ReachedWithoutLink walks the placed path from the root one component at a time. It calls GetFileAttributes on each prefix and returns false if it meets a reparse point. When the attributes come back invalid, it treats the path as clean only if the error is ERROR_FILE_NOT_FOUND. But Windows often reports ERROR_PATH_NOT_FOUND when an intermediate directory is missing, and which error comes back depends on where the chain breaks. So a deeper target whose parents have not been made yet is probably rejected, even though no link can exist on a path that does not exist.

The fix is to accept both not-found errors as "not made yet" and return true. Any other error, such as access denied, still returns false, which keeps unknown failures on the cautious side. I considered creating the directories first or checking only the leaf, but that would change what the function means. A test should place a file two or more missing levels deep under the root and expect true. It should also check that a reparse point earlier in the chain still gives false.